The per-block bookkeeping in the step's inner loop keeps the players' lane counts inside the books object. Because that object is reached through calls that are not inlined, the compiler probably keeps these counts in memory and reloads and stores them on every block. The counts belong in vector registers for the length of a run of rows, which matters on AVX-512 where the register file can hold all of them. Counting the books is the largest share of step time. The comment on the step should also stop claiming an order of costs and point to profiling instead.

Today RunRows calls books.BookBlock(next, sums.oC) for every block. The bulk counts, which are BulkLanes with owned and events per player plus a block count, live in StepBooks as a member, `lanes`, initialised from `vec.zero`. Because that storage belongs to an object that out-of-line calls can see, the compiler has to treat it as memory that may escape. It then likely spills and reloads the counts around each block instead of holding them in registers. I am moving the counts into a local that is declared in RunRows before the row loop. StepBooks exposes BulkLanes as a `Tally` type, BookBlock takes it by reference, and books.EndRows(tally) folds the counts back after the last row. BulkLanes gets a default constructor that zeroes with V::set1(0), so it no longer depends on BookVectors. I chose a driver-side local over trying to keep the member in registers, because only a value that provably never leaves the loop can stay in registers.

The header's usage comment changes to describe the new sequence. EndBand still returns false when a band must rerun, so RunBand may call RunRows again. The tally then starts fresh from zero each time, and EndRows must fold it in before EndBand decides. Any remaining reads of `lanes` in StepBooks need a look. A test should pin down that balances after a step match those of the previous behaviour, including bands that rerun and a final block that is only partly filled. I am also rewording RunStep's comment so it no longer claims an order of costs and instead says a profile splits the time.